When the service is asked to stop, the updater's daily notify and update checks do not notice. A check that is waiting for the cloud's manifest, or for the relay while deciding whether it is due, keeps waiting until its timeout. An update run keeps installing and uninstalling until every planned change is done. Shutdown can therefore hang for a long time. A stop should end any such wait at once and end a run after the change in progress, with nothing else sent. The work already done must be kept, and the run must be offered again on the next start.

Right now `CheckNotify()` and `CheckUpdate()` take no arguments, and the updater's tasks are built with `framework::task::New(handler, period)`. A plain handler like that has no way to receive the manager's stop request. Each check first asks the scheduler's `ShouldExecute`, which may need hub information from the relay. It then calls `GetState`, which calls `registry_->GetManifest(force)` and may wait on the cloud up to the configured refresh timeout. Only after that does `RunUpdate` work through every update and uninstall. Nothing on this path can be interrupted, so a stop waits on each of these that is still to run, one after another.

My plan is to put a `std::stop_token` on both `Updater` methods and give it a default of `{}`, so callers that don't care still compile. I'll also build each task with a `stoppable_handler` in place of a plain `handler`, so the manager's token reaches the checks. From there the token goes down to `ShouldExecute`, `GetManifest`, and `InstallPackage`, and into the loop in `RunUpdate`. The registry and hub waits have to return as soon as a stop is requested. A registry stop should come back as `registry::kStoppedError` and must not count as a failure for the backoff. A hub stop must not cache anything. I'll leave those two components to their own tests.

Inside a run I want the stop checked between changes, not in the middle of one. I could try to abort the apt command that is already running, but that risks leaving a package half configured, and it buys very little time compared with the cloud waits. So if a stop arrives during alpha's install, that install finishes and the loop ends before the next change. The run then returns an error shaped like "updater: stopped before 2 of 4 planned changes". `CheckUpdate` already returns early on any error from `RunUpdate` without touching `LastUpdateDate`, so a stopped run keeps the old date, and the next start offers the run again. I'll update the comment there to mention stopped runs as well as failed ones.

Several edge cases come from that design. What was actually installed still has to reach storage, so `installed_apps` has to list alpha after the stop. The "executed" update report still has to go out, carrying the stop message. The version report must not be sent, because it may wait for the cloud. The program's own package, vlbodvar, must not be updated in the background either, since the run did not finish. The other case is a token that is already stopped before either check begins. Then both checks should return `kStoppedError`, run no commands, and send nothing on the bus. That probably means the scheduler or registry refuses before any message goes out.

Other code has to move too. `RecordingUpdater` and any other test doubles need the new signatures. The `Engine` helpers `InstallFromArchive` and `Uninstall` need to take the token. The task factory needs to set `duration` itself now that it no longer goes through `New`. I still need to look at the other implementers of `Updater` and the `InstallPackage` fakes.

For tests, I'll write one that runs a four-change plan and has the command responder request the stop during alpha's install. It should check the exact message, that the calls were only the apt update and alpha's install, and that the report pair is right. It should also check that there is no version report and no background work, that alpha is stored, and that the date stays `kZeroDate`. A second test covers a stop requested up front for both checks. Finally, the task test should insist that each task has a `stoppable_handler`. It should also confirm that calling the handlers with a stopped token sends nothing.